The benchmark driver, zemra_bench, covers serial, paced, ethernet, discovery, window and stall. It has no way to measure how the gateway behaves when scanning units or when running a monitoring session. Add scan and monitor benchmarks to it, selectable with --only scan and --only monitor, so gateway performance can be tracked alongside the existing figures.

Right now main() works through the groups that Options::Wants selects. Discovery loops over 1, 50 and 255 units. Window builds a WindowPrograms from the probe, sim and line paths and calls RunWindowBench with the work folder, the repeat count and stdout. There is no gateway-level benchmark. The new bench lives in its own header, GatewayBench.h, next to the other bench modules. I mirror the window pattern: a GatewayPrograms struct holding options.sim and options.line, built once and shared by both new runs. RunScanBench takes the work path and the repeat count like the window bench does. RunMonitorBench takes a fixed 60 instead, probably a duration or sample count, since a monitor run is long-lived and repeating it makes less sense. Each result is folded into ok with "&& ok", so one failure doesn't skip the later benches.

The usage string has to list scan and monitor. The line is getting long, so I split it, putting --repeats on the first line and the --only choices on the next. ParseOptions probably validates the --only names, which still needs a look so the new names aren't rejected. Tests should check that --only scan runs just the scan bench, and that a failure in scan still lets window and stall run.